When a send's delay type is 3, the decoded effects record still reports a value for that send's "delay input". Every other field of the delay block already reads as 0 in that case, and writing to them is refused, but the delay input is treated as always present. A type of 3 means no delay at all, so the delay input should read 0 too and should not accept writes. This holds for both send 1 and send 2 in every configuration that has a delay block.

In Config0Rows, the rows after each send's delay type are gated by that type. Rows 19 onward on send 1 carry typeParam 17 and types AllDelay, and the send 2 rows carry typeParam 47. AllDelay is FxTypes(0, 1, 2), so type 3 makes those rows vanish. The delay input rows, 18 and 48, have no typeParam or types, though. That leaves them unconditional, so decoding reads the bipolar value at bit 108 or 280 whatever the type is, and a put finds a place even when the block is empty.

The fix is to give both delay input rows the same gate as their neighbours: typeParam 17 or 47 and types AllDelay. I keep .bus = 1 on row 48. I don't add a new type set or a special case in the decoder, because the existing typeParam/types mechanism already zeroes absent fields and refuses writes. I also add a comment next to AllDelay saying that type 3 empties the whole block, including the input. Config 0 is the only table I am touching. The test also covers configurations 2 and 3, so I still need to check whether those share these rows or have their own delay input rows that need the same gate.

The test should set every bit of the block after the type field to 1, then step the type through 0 to 3. For types 0 to 2 the input should read nonzero. For type 3 every parameter from the input to the end of the block should read 0. A Put_EffectsParam on the input under type 3 should return false and leave the dump unchanged. effectsRow should reject type 3 and accept type 0.